The legacy data import dialog ("旧データの読み込み") builds its Start and End buttons with a private helper that hard-codes their size and behaviour. Other exchange dialogs need the same kind of panel button, and copying the helper into each one means they can drift apart. The import dialog should use one shared button builder that any exchange window can reuse, while its buttons keep their current size, names, captions and tooltips.

Right now the import dialog has a file-local `panelButton` helper in its anonymous namespace. It creates a QPushButton with the given caption, sets the object name and tooltip, turns off auto-default, and fixes the size at 75 by 25. The constructor uses it for `startButton` ("Button1") and `endButton` ("Button2"). Since the helper is private to this file, any other window that wants the same kind of button has to copy it, and the fixed size is buried inside it. I'm moving the builder into a shared exchangewindows header, `panelbutton.h`, and having it take the size as an argument. Other dialogs' buttons may well have different dimensions, so a size parameter fits better than a hard-coded value. Here I keep the old dimensions in a local `ButtonSize` constant of 75 by 25 and pass it for both buttons.

The shared version has to do everything the old one did: set the object name, the tooltip, the caption with its mnemonic, autoDefault false, and a fixed size. If it forgets to clear autoDefault, pressing Enter in the path field could start the import. The new header and its source file also need to be added to the build. A test should create the dialog and check that both buttons have the expected object names and tooltips, are exactly 75 by 25, and are not auto-default.